When a chat output line is JSON that contains very large integers, the streamed event should still carry the parsed object with those numbers intact. The unsigned 64-bit maximum should come through exactly, and anything larger should become a floating-point value. The line should not be mangled or fall back to raw text.

Each output line is parsed as JSON and re-emitted as a chat:stream event with keys sorted. A line that does not parse cleanly, such as one with trailing text, is wrapped as {"raw": ...}. Integer handling at the edges probably goes wrong today. A value like 18446744073709551615 fits only an unsigned 64-bit type, and 100000000000000000000 fits no integer type. Depending on how the number path works, these are probably either truncated or rejected, which would wrongly push the line into the raw fallback.

I want the number path to try the integer types first and fall back to double only when the value overflows them. That keeps u exact and turns n into 1e+20 when serialized. A test should feed one line carrying both numbers inside a nested "input" object. It should check that the event is a parsed object, not raw, and that both numbers serialize exactly as expected. I also need to check how the serializer formats doubles, since the expected text depends on it.